Multiply blending (SRCBLEND ZERO with DESTBLEND SRCCOLOR, or DESTCOLOR with ZERO) always falls back to the slow general rasterizer path, though games use it heavily for lightmaps and shadows. It should take the fast span path and give identical pixels.

Today the FastBlend enum covers only opaque, SRCALPHA/INVSRCALPHA, ONE/ONE and SRCALPHA/ONE, all with BLENDOP ADD. FastBlendMode returns kOpaqueBlend for anything else, and the planner then sends those states to the general path. The existing test pins ZERO/SRCCOLOR as an example of a state that takes that path. Both multiply forms reduce to dst times src per channel, so one enum value can cover both. The alternative, a separate entry for each factor pair, would double the template instantiations for no gain. I'm adding kMultiplyBlend to the enum and updating its comment. Beside that I need a MultiplyBlend helper that multiplies each 8-bit channel, alpha included, with the same MulRound rounding. It also needs a case in BlendWith, BlendWithMode, TexturedFor and ConstantSpanFor, and a match in FastBlendMode.

The test for "other states take the general path" has to switch to a blend that stays unsupported, such as SRCCOLOR/ONE. The fast-versus-general comparison test should add both multiply pairs across the texture formats. It should pin that rounding and the alpha channel come out bit-identical to the general path. I'm assuming the general path also multiplies alpha the same way for both pairs, and that test will confirm it.